When a local clone has a staged file whose name is not valid UTF-8, the staged review shows that name garbled, and the file's diff cannot be read, because the git path is rebuilt from the displayed name. The name should be shown readably, and its diff should be read by the path bytes git itself reported.

Today CommitViewModel::selectFile and runStagedReview pass file.filename to getStagedDiff and getStagedFileContent. For a name like "caf\xe9.txt", the shown filename is a decoded QString. Turning it back with toUtf8 does not give git's bytes, so git finds no such path and the diff comes back empty or missing. CommitFile is getting a gitPath field holding git's own bytes. I will use it when it is set and fall back to filename.toUtf8() when it is empty, as it is for a host's file. Keeping filename for display and handing the raw bytes only to git is simpler than trying to make filename round-trip.

In showsStagedFiles I extend the test. I write a raw-named file with TempGitRepo::writeRawName, run stageAll, and reselect the staged files. Staging everything also drops the earlier mode change, so two files should remain. I select the second one and check two things: its filename reads "café.txt", and its patch is exactly "@@ -0,0 +1 @@\n+x".